The sundial computations recompute the same sines and cosines over and over. The dial plane's inclination is recomputed on every call even though it rarely changes. The sine and cosine of Ygk are also taken separately in several places. The trigonometry should be done once per angle, and the inclination's values cached like the latitude and obliquity. Results must stay numerically identical.

In Angles_YGK_Et_GKS I build three SinusCosinus pairs by calling sinD and cosD separately for s.ha, A and Z. Z is the dial plane's inclination, which usually stays the same from one point to the next, yet its sine and cosine are recomputed on every call. Angle_YCK does the same with s.Ygk when it forms Xk and Yk, and BouleDuStyleDroit repeats that pattern. The core state already keeps SinCosMemorise entries for the obliquity and the latitude, so I add a TrigoInclinaison beside them and get z from n.TrigoInclinaison(Z). For h, a and Ygk, which change every call, a combined SinCosD is enough.

The cache must give back exactly what sinD and cosD would, including when Z changes between calls. It probably keys on the argument, and I still need to check that it does. A test should run the dial routines across changing inclinations and compare Xk, Yk, Ygk and GKS bit for bit with the old results.